When the engine asks for a category's display name outside the flashcard screens, such as for the notice of a card filed there, the name should be read from the store on purpose. This should hold even after an earlier read of the category tree failed because another program held the file. Today the engine's host table points straight at the plain name accessor. After a refused read, that accessor answers "not read" instead of giving the real name once the file is free.

The flashcard host table that FillFlashcardHost fills gives the engine GetCategoryDisplayName directly. That accessor now answers "category not read" while a read has failed. It also does not retry the failed read on each call, so a screen waits for the lock only once. The engine has no screen that reloads the tree, so its notice would keep showing no name after the file is free. I am wrapping the call in a small local function. It calls LoadCategories when the store is non-null and the id is non-negative, then asks for the name, and it takes the host slot. I am not making the accessor itself retry, because that would undo the wait-once behaviour the screens rely on.

Because the slot no longer equals &GetCategoryDisplayName, the host-table test can only check that the slot is non-null. A comment there points to refused_reads_test, where the read-on-purpose behaviour is covered.